Renaming an entry while the Part Names dialog is open should be undone by the close box, just as an Add or a Delete is. The entry should get its old name back, sit where the library's order expects it, and the sheet should show that name again. A session that changes nothing should not leave the document marked modified.

The Part Names dialog keeps a journal so the close box can reverse what was done while it was open. The existing test covers Add and Delete. I need to check how the journal treats a rename, since it probably only knows adds and deletes. If so, cancelling after a rename leaves the new name in place and the dialog's "undo everything" promise breaks. I want a rename recorded in the same journal and reversed by renaming back. I prefer that to writing it as a delete plus an add, because renaming back keeps the same entry, still tied to the same Part, and puts it back in library order so find_LibEntry locates it under the old name.

There are edge cases. Adding "a" when "A" exists hands back the existing entry, and renaming "A" to "a" is refused. Neither should journal anything or mark the document, so a revert after them must leave schema_is_modified false.

The test should pin down five things after a real rename A→B and a revert. "B" no longer resolves. "A" resolves to the original part. libedit_part_name reads "A". The name count is back to 1. Every entry is still findable.